In the parameterized unplug test, a fatal assertion inside a scenario's action does not stop the test body. The remaining waits and checks then run against a broken setup and bury the real failure under follow-on noise. Also drop the leftover action-timing code, which nothing uses.

The test body `OneErrorBoxNoSpinRefusedSendsAndRefreshReopens` starts a QElapsedTimer, runs `GetParam().act(*this)`, and stores the elapsed time in the member `actionTime_`. That member is probably read nowhere, so the timer and member are dead weight; I still need to check the other test code before deleting it. The bigger issue is that an ASSERT inside `act` only returns from `act` itself. After it, the test goes on to the up-to-5000 ms `WaitFor` on `Connected()`, then the console checks. A setup that already failed costs a long wait and produces failures that hide the first one.

The usual gtest way to carry a fatal failure out of a helper is to check `HasFatalFailure()` right after the call and return. I prefer that over wrapping each `act` in `ASSERT_NO_FATAL_FAILURE`, because it covers every parameter in one place. To test it, I make an `act` that fails fatally and confirm it reports only that one failure, with no wait timeout after it.